Progress signals are forwarded from a task that can run on after the code that set up the D-Bus service has let go of its connection. The signal emitter only knows the exported object, so nothing keeps the service connection alive while signals are still being sent. Forwarding should keep that connection usable for as long as it runs, so late progress updates are never sent over a torn-down bus.

Right now SignalEmitter is built from the exported object alone, and forward_progress emits through it. In the burst test the forwarder is handed to runtime_.spawn and keeps going after the test drops the senders and the completion channel. The service connection it relies on is held by the fixture as a unique_ptr, so its lifetime is fixed by the owner and not by the task. I want the emitter to share ownership of the connection along with the object. A bare reference or raw pointer to the connection, which the fixture's setup would allow, still leaves a spawned task able to outlive it. So the emitter will take a std::shared_ptr<sdbus::IConnection> next to the object, and every construction site has to pass it.

In the test fixture, service_connection_ becomes a std::shared_ptr. bus_.connect() seems to return a unique_ptr, which converts implicitly, so the initializer stays the same. Both tests pass service_connection_ together with object_. Production code that builds a SignalEmitter probably needs the same change and still needs a look. The tests should keep pinning what they already check: a burst far larger than the channel capacity arrives complete and in order through the spawned forwarder, and with ForwardingEnd::at_completion the task ends at the completion message while the senders are still alive, after which a late send fails.